When a receive asks for more than one USB packet's worth of data but less than two, the libusb backend should still return the device's whole answer in a single receive. A 100-byte answer into a 100-byte buffer should come back complete, not in pieces.

The libusb backend already asks the device for whole packets and keeps whatever does not fit in the caller's buffer for the next receive. The existing test covers this with a 10-byte capacity: the transfer asks for 64 bytes, the buffer gets 10, and the remaining bytes come in the next call. What it does not cover is a capacity between one and two 64-byte packets. I still need to check how the backend rounds such a capacity. Probably it asks for only one packet, so a 100-byte answer would be split. The right rule is to round the capacity up to whole packets, so 100 becomes 128. Rounding down or capping at one packet would split answers that fit the caller's buffer.

I'll extend the existing test rather than add a new one, since the fake device's recorded in_lengths already give the history of requested lengths. After the small reads, the device answers with 100 distinct bytes. One receive with capacity 100 into a 128-byte buffer must return a count of 100 and exactly those bytes. The recorded lengths must read 64 then 128, and nothing may be captured in the log. A capacity that is an exact multiple of 64 should need no extra packet, which is worth keeping in mind when I write the rounding.